The document still carries raw pointers to live windows: the quote board, the big-order dialog and the kline views. Dialogs reach the board through the document, so the data layer knows about widgets, and a document with no frame has no clear "no windows" state. Window lookups should go through the frame's shell. The block-membership dialog should keep switching the board to its sector page and filling it.

Right now CBelongBlockDlg reaches the quote board through m_pDoc->m_pReportView. It does this twice: OnDblclkList uses it to call ShowPage(REPORT_TAB_SECTOR, false, true), and OnTimer uses it to fetch the grid it fills. The board sets that pointer on the document itself in InitReport and clears it in its destructor. So the document is acting as a registry of windows. I am moving that state into a view registry owned by the shell, reached through doc.Shell().Views(). That call is null when there is no frame.

Each caller needs a null check on the document and a null check on the registry. Rather than repeat those in every caller, I use one helper, BoardOf(doc), that returns the board or nullptr. In this file both uses become BoardOf(m_pDoc), and the existing early return in OnTimer on a missing board or grid stays as it is. RefillQuoteBoard, the condition dialogs, the settings host and the ranking host get the same treatment. Tests have to give the document a shell before InitReport. They should assert that the board registered itself with the shell, and that a bare document has no registry.